The diagnostics an export run prints are inconsistent. A missing input says only "no such file". A file named twice is reported as "skipped" even though it is still exported once. The messages should say plainly what happened: a missing file "cannot be read", and a duplicate is only a note.

The expected stderr in this parameterized test pins the current wording. A missing path prints "nothing.txt: no such file". A file listed twice prints "b/ode.txt: skipped: named twice, exported once". The word "skipped" contradicts "exported once" in the same line, because the file does get exported. A bare "no such file" also does not say the input could not be read. The meter warning already uses a "note:" prefix for non-fatal conditions, so the duplicate message should use that prefix too. The missing-file message should say "cannot be read: there is no such file", which leaves room for other read-failure reasons after the colon.

The emitting code is elsewhere and still needs a look, to find where these strings are produced. The test should keep checking the full combined stderr text, including the order of lines. The duplicate note should follow the meter note for b/ode.txt. The exported file list stays exactly as it is, so only the wording changes and the behaviour does not.